Today the window has no satellite data until the server download ends or gives up, so the satellite lists stay empty at startup. Without a server there is nothing. The window should start at once from the data already on this machine, either the offline cache or the data built into the program, and let the server's data replace them when they arrive. It should say quietly where the data come from and how old they are. A plan, whether loaded or already set up, should keep its transponder choices, with those the data lack marked. The data should be refreshable on demand. The command-line tool should gain a `satellites` command that lists them.

Right now `initializeInBackground` sets `fetching`, starts a `SatelliteDownload` and waits. Only when it finishes does it call `start` with `useDownload`, and `start` then begins the device search whenever data are there. While `fetching` is true, `availableSatelites` and `itemsForSatelite` return nothing. So the user gets empty satellite boxes for up to the download deadline, and never sees anything useful when the server is unreachable. Nothing can ask for a second download. A plan read by `readFromFile` is applied without being compared against the data in memory.

My plan is to load local data first. `SqlHandler` needs a way to load the newest local set (cache, else built in) and to report its `source()` and `dataDate()`. The built-in loader has to come through `Environment` so tests can inject it. When local data load, I fit the plan to them, announce the summary and start the device search right away. The download then runs through a new invokable `updateSatelliteData`, which returns at once if one is already running. Because the device search may already have been started, `start` gets a `searchDevice` flag. It is true only when there were no data before the download.

Taking a download in place must not overwrite what the user has. Rerunning the old start path would reset things, so `takeDownload` records whether data existed and what the source was, and needs `useDownload` to report whether the data actually changed. Only then do I refit the plan. The summary signal fires on a change of data or of source. The notice line says "no server" with the reason when the download was incomplete, names the new source when fresh data replaced old ones, and otherwise lists only what is missing.

Fitting the plan has two parts. First, the satellite choices. The controller may fill an empty LNB with the first or second name from the data, and remembers that preset in `presetNames`. A later data set may replace the controller's own preset, but never the user's choice, and not a preset that a static UB on that LNB already uses with a transponder. Connecting to `lnb1Changed`/`lnb2Changed` clears the remembered preset as soon as the name differs, so a user's pick or a loaded plan counts as the user's own. Second, the transponders. Each static UB keeps its `tp`. If the data still have that transponder, the UB takes the data's frequency. If not, it is collected as gone. Satellites the data no longer know are collected too. Both end up in the notice. A `taking` flag is exposed so the satellite boxes follow the plan while this runs instead of writing back to it. A generation counter tells lists built from the data when to rebuild.

Other places follow from this. `availableSatelites` and `itemsForSatelite` should answer from local data even while a download runs. `readFromFile` should run the same check after `applyTo`. `validateData` must refuse to send a static UB whose satellite or transponder is unknown. It should use `CodeWord::staticRefusal` and give its own message naming the UB, the transponder and the satellite, never the lookup's own error text. The command-line tool builds its `SqlHandler` with the built-in loader too. Its new `satellites` command prints the source line and then the name, id and transponder count of each satellite. The source wording there should match `sourceText`, including port 3306 when none is set.

Tests should cover the order of sources: with server and cache, with cache only, with built-in only. They should check that the window has data before the download finishes, that the server's data replace the local ones, and that without a server the notice says so without raising an error. They should also check that a static UB's transponder survives a data change, that one the data lack is marked and blocks sending, and that a user-chosen satellite is never replaced by a preset.